If the database file is written over by something else while the program is running and only showing data, then closing the program still pushes the program's pending write-ahead log into whatever file now sits at that path. The replacement file gets corrupted or mixed with rows that were meant for the old file. On close, the program should leave a file that was overwritten exactly as the other writer left it, byte for byte. The program's pending log should be dropped, not applied.

Today TDM1::disconnect deletes the datasets and then calls close() on the named connection straight away. For a WAL database, SQLite checkpoints the log into the main file on that last close. If the file was truncated and rewritten underneath us, the log frames describe the old file's pages. They get copied onto the new contents anyway.

We already have salon::checkDatabaseFile, which the save path probably uses to refuse saves once the file is gone or moved. I'd rather reuse it here than add a second detection scheme. Just before close, I take the database handle in its own scope so it is released before removeDatabase. Then I run the check and swallow its SqlError, because disconnect has nobody to report to. What I'm counting on, and need to confirm in checkDatabaseFile, is that a failed check leaves the connection unable to checkpoint onto the wrong file. I shouldn't assume that without reading it.

The test copies the database to a second file and inserts a 王五 row there. It starts the program and inserts a 李四 row under the same card number, then checks the -wal file is non-empty so a checkpoint would really happen. Next it writes the other file's bytes over the live database, stops the program, and requires identical bytes plus only 王五's state. Separately, the lock test's fixed 20 ms waits become qWaitFor, since a fixed wait can be too short.